Three places in the merge-continuation code each search the study's Edits table for the most recent merge log that names a given file as its continuation file. They do it with separate, near-identical queries and loops: one for the file's answers, one for what the file continues, one for the road a merge should take. Keeping three copies aligned is fragile, because a fix to how that log is found could reach one reader and miss the others. I want a single definition of "the latest merge log naming this file" that all three readers share, with no change in what they return.

Today `continuedBy` and `continuedRoad` each check that the Edits table has a Settings field, prepare a query for EditType 3 rows whose Settings contain a marker, and order them by ID descending. They then walk the rows until `MergeLog::SameFile` matches the log's ContinueFile value against `file`. `continuedBy` filters on 'ContinueSource=' and reads four ContinueSource values out of the first match. `continuedRoad` filters on 'ContinueFile=', works out `onlyNotHeld` and the list of merges to replace, and returns from inside the loop. `MergeLog::AnswersFor` has a third copy of the same loop using the 'ContinueFile=' marker. The only real difference between the copies is the marker they pass to instr.

I plan to add `MergeLog::LogNaming(study, file, key)`. It does the Settings-field check, binds `key + '='` as the instr argument instead of putting a literal in the SQL, walks the rows newest first, and returns the first log whose ContinueFile is the same file, or an empty string when none matches. `key` defaults to "ContinueFile", so `AnswersFor` and `continuedRoad` call it with two arguments and `continuedBy` passes "ContinueSource". I considered a plain two-argument helper that always filters on ContinueFile and has `continuedBy` check afterwards whether ContinueSource is present. That changes behaviour, though. A newer log that names the file but carries no ContinueSource would hide an older one that does, whereas the current query skips such logs. Keeping the key in the SQL filter keeps "latest log that has this key" exactly as it is now.

The callers become short. `continuedBy` drops its own Settings check because the helper does it, and it returns the default-constructed `ContinuedFile` when the log is empty. `continuedRoad` keeps its Settings-field check together with `UnmergedContinuation`, since that gate is about more than the column. The repeated field check inside the helper is harmless. Its comment about a merge that ended versus one ended at the next opening moves along with the `onlyNotHeld` logic. `AnswersFor` shrinks to the helper call plus `FileAnswers::FromLog` and the `continues` value. The header gets a declaration saying the helper returns "" for none and throws DatabaseError when the study cannot be read. That error behaviour probably comes from `StudySql::Exec` and still needs a look to confirm.

For edge cases: an empty result means "no log". That is unambiguous, because any matching row contains at least `key=`, so a real log is never empty. A study without the Settings column still gives empty results from all three readers. The ID DESC order stays, so the newest matching merge still wins when a file has been continued more than once.

Tests should pin down the following. With two merges naming the same continuation file, all three readers pick the newer one. `continuedBy` skips a newer log that names the file but lacks ContinueSource and falls back to an older one that has it. A log for a different file is ignored. A study without the Settings field returns empty structures. `continuedRoad` still reports `onlyNotHeld` and the replaced merge IDs taken from the matching log.